Typing a date into a clock event's pattern field only works one character at a time in the field's own layout. Selecting the whole field and typing "2026-05-01 06:45" or "01.05.2026 06:45", or pasting a date, does not give the date the person meant. Letters become wildcards instead of being ignored. Impossible values like month 13 or hour 24 are kept without any warning and can be sent to the receiver. Dates should be accepted the way people write them, and a bad date should be pointed out beside the rows and refused when sending, with nothing sent.

Today the pattern fields on the clock events page are mask edits that take input position by position. The current expectation in EditedPatternsAreShownBackAsStored shows this. Typing "A5x" at cursor 2 of the year stores F5F1 and shows "20*5-*1-", so every non-digit becomes a wildcard. There is no step that reads a date typed over the whole field or pasted in. Nothing checks the ranges of the parts either, so month 13 or hour 25 goes straight into the image.

I want only digits and "*" to go in when typing in place, and other keys to be ignored. That same "A5x" row should then give 2055-11-01 08:30:00. When the whole field is replaced, by select-all and typing or by Ctrl+V, the text should be read as a date. The ISO order and the dotted day-first order should both work, and seconds may be left off, in which case they are 00. If pasted text is not a date at all, such as "no date", the entry stays as it was. Typing from Home keeps overwriting in place. "2027-" changes only the year, a fully wildcarded date with 12:00:00 stores FFFFFF120000, and bare digits like "2506320730" fill the positions in order.

I don't want keystrokes that would form an impossible value to be refused. People pass through invalid intermediate states while typing, and clamping would silently change what they meant. So an out-of-range pattern is still stored as typed: "2026-13-99 25:61:61" lands as 261399256161. The field is tinted, and the red label beside the rows names only the first problem, here the month: "NADAJNIK 1001: miesiąc „13” poza zakresem 01–12". A part still showing an underscore is reported as an incomplete date rather than out of range, as in „3_”. Patterns that come from the receiver or from a file are carried as they are and not marked. ShowClockEvents resets the typed flags for that reason, so the label is empty after each reload in the test loop.

Sending is the other half. When a typed pattern still has a problem, the send buttons (Button15 and Button4 in the test) must show one message ending "Nic nie wysłano." with the caption "Błąd", and send nothing. The scenario timer grid gets the same kind of refusal for out-of-range minutes, so the wording follows the same shape across pages. The form needs the label created once. The range check itself probably belongs beside the other typed-value parsing so both pages can share it.

The tests should cover the stored bytes 2..7 of entry 0 after focus moves to Edit2, since that ends the entry. They should also check the label text, including that it is empty for good input. Each row re-encodes event 0 as 2025-06-01 07:30:00, enabled, and redraws, so the rows don't depend on each other. They need to cover all three ways of input: select-all and type, paste, and typing from Home. For sending, a second test types over MaskEdit2's whole field and checks the message count, the text and the caption. One case covers an out-of-range hour of 24, and one covers an incomplete day.

Both new tests include QLabel for the problem label and the mask edit header for TMaskEdit, because they find the field by that type.